The gift-tally header and the code around it do not follow one formatting style. Opening braces of functions sit on their own lines, single-statement ifs span two lines, and trailing comments have one space before the "//". The code should be brought to the project's style so that future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. In the header, the trailing comments on the _tagGiftTallyItems fields and the GiftPrices members get two spaces before "//", and the brace of the templated addProp overload that forwards a send-prop record moves onto its signature line. The same conventions go into the implementation, the app-context source and the gift-tally tests, so the whole area matches. There, single-statement early returns such as "if (!prices) return;" fold onto one line, a trivial body like createConfig sits on a single line, and the "} // namespace" comment gets two spaces. The long test-case initialisers are re-wrapped to the column limit.

Most of this follows a clang-format style with attached braces, which is probably the reason to use the formatter instead of editing by hand. I take care not to alter any token: the record fields forwarded by addProp, the order of the early returns, and the test data values and wide-string names must stay the same. The existing GiftTally test cases should still pass unchanged, and that is the check. No new test is needed.